The converter moves vocabulary between the trainer's .ltk files and CSV, TSV, Anki's plain-text export and KVTML 2.0. It cannot open Anki's own packages (.apkg, .colpkg), and it cannot write one. Most shared Anki decks come only as packages, so users must first export them as text by hand, which loses the review counts and is awkward. The converter should read a package directly and write one that Anki can import. It should also explain in German what it dropped or skipped, and why a damaged package cannot be read.

This file holds the German user texts of the converter. That covers the help text, the option errors, the reasons an input fails, and the place labels "Zeile %1" and "Eintrag %1" that name where a failure happened. Today the help lists only CSV, TSV, Anki text and KVTML besides .ltk. UnknownFormat and OutputFormatUnknown name only those formats, and a failure can point only to a line or a KVTML entry. Supporting Anki packages means every one of these texts must also cover the new format. Otherwise the help would describe a tool that no longer matches what it does.

The help has to say three things. First, a package is recognised by its content, listed ahead of KVTML, because readPairs checks isAnkiPackage before isKvtmlDocument. Second, writing follows the .apkg extension. Third, what the reduction to pairs means for the user. Each note becomes a pair from its first two fields. HTML becomes text, media drops out and cloze notes are skipped. The counters come from the note's first card. On writing, the deck is named after the file, front is the vocabulary and back is the translation, and negative counters are written as 0. I state these in the help rather than only in warnings, so that nobody is surprised by a missing image or a zero count. The two new options also need lines: --fields NAME,NAME, with notes whose type lacks those fields being skipped, and --deck NAME, which covers that deck and its subdecks.

For the option parser I need BadFields and BadDeck. The parser reuses splitPair for --fields, so BadFields asks for two different names, like BadLanguages does. BadDeck covers an empty name. I quote the example deck name, since deck names often contain spaces.

Reading a package can fail at several layers, so I want one frame, PackageUnreadable with %1. It is completed by a cause fragment for each layer: the ZIP archive (no directory, checksum, method, encryption, broken, or another libzip code), zstd, the size cap (CollectionTooLarge, with the limit in MB filled in by the caller), and SQLite (not a database, corrupt, truncated, unexpected schema, missing table). CollectionNotATable covers the case where a name in the collection is something other than an ordinary table. Such a collection is refused outright, and I say so. The frame also tells the user what to do next: download again or re-export from Anki. NoSuchDeck lists the decks that exist, with NoDecks as the empty case. PackageNotMade covers writing, and its %2 carries what SQLite or libzip reported.

The summary gets extra lines from findingsText, which fills MediaDropped, ClozeSkipped and FieldsMissing. The counts go through convert_text::counted, so each noun needs a singular and a plural. FieldsMissing receives the two field names from AnkiOptions as %2 and %3. Since TextPlace gains a Note kind, placeText needs a Note label, "Notiz %1". The long OutputFormatUnknown string is split across two literals to stay within the line width.

Tests should pin the exact messages. An unknown --to value should produce the new UnknownFormat text. An output with an unknown extension should produce the six-extension list. --fields a,a and --deck "" should each be rejected with their texts. A failure inside a package should render as "Notiz N". A package with media, cloze notes and notes lacking the fields should add one summary line each, with the singular and plural forms chosen correctly.